Several message helpers in this file, such as export_failure_line, name_list, export_report_text, sidecar_failure_text and sidecar_setting_text, are not laid out the way the project's formatter lays them out. Some lines with long Japanese message strings run past the configured line width. One short `if` in name_list is wrapped where the formatter keeps it on one line. A test elsewhere has the same drift. Running the formatter therefore produces unrelated churn in later changes and makes reviews noisier. The code should match the formatter's output exactly, with no change to any message text or behaviour.

Today each of these helpers builds a user-facing message from a QStringLiteral followed by chained .arg calls. Where the literal is long, as in the symbolic-link line in export_failure_line, the .xmp sidecar sentence in export_report_text, the not-XMP message in sidecar_failure_text and the "remember this setting" message in sidecar_setting_text, the line holding the literal goes over the width limit. In name_list the `names.size() > kShown` check and its append are split over two lines, but the formatter's rules probably want a short `if` like that on a single line. None of this is a bug in behaviour. It is only layout drift, probably from edits made without running the formatter.

I want to apply the formatter's own output rather than hand-wrap the lines in some other style. That means breaking after `QStringLiteral(` so the literal starts on its own indented line, moving `.arg(reason)` onto a continuation line, and joining the name_list `if` into one line. Splitting the Japanese strings into concatenated pieces would also shorten the lines, but it changes how the literals read and is not what the formatter does, so I keep every literal whole. The continuation indentation has to match what the tool emits, or the next formatter run will undo it.

Nothing semantic moves. The kShown cutoff, the "\nほか %1 個" suffix, the argument order in the .arg calls and every message string stay byte-for-byte the same. The GIF byte array in the exchange test gets the same treatment, with its literal pieces and the length 35 unchanged. No new test is needed. The existing tests of the message text and export reports should still pass unchanged, and a clean formatter check over the touched files is the real confirmation.